The main dialog does not behave like a proper application window: it opens as a dialog with no task-bar entry of its own. The start-up combo box preset also goes by matching text rather than by the entry start-up actually chose. The controls below the visible area should appear only when the service panel is shown.

Today `MainDialog` is flagged as a `Qt::Dialog`. That probably makes it transient for an unmapped leader window, so it gets no task-bar entry. I will give the class a way to run as the application's main window. It is not modal, because it is the only window, and it returns once the dialog closes; a local event loop is the likely route. I still need to check the caller that currently starts the dialog.

`presetView` currently picks the combo entry equal to the value's text, or none. The controller can now report `ListSelections` alongside the view, so the preset should take the chosen index directly. An index outside the list becomes -1, which leaves the box empty. That removes any reliance on text matching.

Controls whose rect lies at or below the client area's height go into a list, so `showServicePanel` can show or hide them together. Tests should pin down three things: the preset index, an empty box for -1, and that service-panel widgets are hidden until the panel is shown.